Today the drawing engine's window, the report sheets and the main panel each open as separate top-level windows. The wanted outcome is one workspace window that holds the drawing, the panel and the workbooks together, so the user has a single place to work.

Right now windowCadHost returns a factory that makes a window host, looks up its CadWindow through windowOf, and wires dwgToDxf to convert with progress over that window. No one outside learns of the window, so it floats on its own. To place it in a shared workspace, main needs to hear of each window as it is made. I'm adding an optional callback parameter to windowCadHost that receives the QMainWindow. I'm defaulting it to empty so existing callers keep working. I'm doing this instead of reaching into the host from main afterwards, because each call of the factory makes a fresh host.

The lambda captures onWindow by value, since the factory outlives the call. It calls it only when both the callback and the window are non-null, because the QPointer may be empty. The sheet host gets a matching callback, and main routes both into the workspace. A test should check that the callback fires once per created host with the right window, and that a host without a window doesn't call it.